Every screen creates and deletes its own temporary GDI fonts and pens. Examples are shrunk button fonts, rotated axis-label fonts, white axis pens and fitted formula fonts. Each screen has to track these by hand, which spreads the bookkeeping around and makes leaks easy. Ownership of these short-lived drawing objects should be centralised and released when a screen is torn down.

Today MakeButton on the pattern screen calls SetFittingButtonFont. When that returns a non-null shrunk font, MakeButton pushes it into screen->shrunk_fonts, and TearDownPatternScreen deletes each one. The radial and axial screens repeat this pattern for rotated label fonts, solid pens and fitting formula fonts. Each site creates the object, selects it, and deletes it after drawing. SetAnimatedScreenButtons even returns a vector of shrunk fonts for the caller to keep. These are the same few objects rebuilt over and over with manual cleanup. I want a shared store of kept objects, released in ReleaseScreenSlots, so that SetFittingButtonFont owns whatever font it makes.

With that store in place, the pattern screen no longer needs the shrunk_fonts member or the teardown loop. MakeButton can simply call SetFittingButtonFont and ignore the result. The member itself probably should go from the screen struct too.

Edge cases are the fallback to app.page_font when no shrinking is needed, which must never be freed as a kept object, and repeated screen entry. A test should check that GDI object counts stay flat over many enter and leave cycles.